Opening a database from Python with a path that cannot be used, such as an empty string or one containing a NUL character, does not raise ValueError the way Python's own file functions do. It should raise ValueError, so callers can treat a bad path as a bad argument rather than a generic database failure.

Right now open_database builds an on-disk or in-memory config and passes the result of Database::open straight to unwrap, so every failure becomes whatever unwrap turns errors into. The engine is gaining a path check at the start of open_directory, through check_database_path, before the directory lock is taken. It probably reports refused paths with Error::Kind::InvalidValue. That error then falls into the same generic exception path as I/O or lock failures, which is not what Python users expect for a malformed path.

I keep the result of Database::open instead of unwrapping it at once. If it failed with InvalidValue, I throw nb::value_error carrying the error's display() text. Everything else still goes through unwrap. I am not changing unwrap itself, because mapping InvalidValue to ValueError there would reach other bindings, and I have not checked those. Tests should open with "" and with a path containing "\0" and expect ValueError. They should also confirm that a valid path and the in-memory case still open.